Several of the networking test files, including the WinHttp fetch tests, do not match the project's clang-format style. Long string expectations, wrapped constructor calls and trailing comments are laid out by hand, so running the formatter rewrites them. That makes unrelated changes noisy and gets in the way of any format check. I'd like these files to come out unchanged when the formatter runs over them, with no change in what the tests check. Then later edits show only real changes.

The WinHttp tests currently break lines in ways the formatter would not choose. In CallerLinesAndTheDefaults, the expected first request is wrapped so that the concatenated header literals sit under the opening of EXPECT_EQ. In StatusLocationAndCookies and NumberedFailures, the RawServer::http calls inside replying are split at different points from where the formatter would split them. The trailing comment on gbkText in CharsetDeclaredInTheFirst1024Bytes has one space too many, so it does not line up with the comment on the line above it.

The cause is probably that these tests were written or edited without running the formatter, or that the style settings moved on after they were written. The plain-fetch test, the concurrency test and the transfer-plan header have the same kind of drift. Their fixes include re-wrapped expectations, realigned member comments and an indented access specifier, so this is a sweep across several files rather than one stray file.

I run clang-format over the files instead of fixing each spot by hand. Hand edits would only meet the rule until the next person reformats. Whatever the formatter produces is, by definition, what a format check accepts. So I accept its choices even where they look slightly worse. For example, it keeps the first header literal on the EXPECT_EQ line and indents the rest deeply. Arguing with that layout would mean adding format-off markers, and that is worse than slightly deep indentation.

The edge cases are mostly about meaning. Adjacent string literals still join the same way whatever the line breaks. The escaped byte strings for the UTF-8 and GBK text must stay exactly as they are; only the whitespace before the comment moves. The raw header strings passed to RawServer::http, such as the Set-Cookie and Location lines, must keep their content and order. Only the line splitting around them changes. Nothing in the test logic, the expected bytes or the URLs should differ.

No new test is needed. The existing WinHttp tests should pass exactly as before. A second formatter run over these files should leave them untouched, and that is the property a CI format check would then hold in place. The other test files and headers in the same sweep should be checked the same way. The concurrency test's change of server is a separate matter and needs its own review.